Several source files no longer match the project's formatter output. There are over-long lines, lines broken where they would fit, and misaligned trailing comments and includes. The code should read as the formatter leaves it, so that later changes show only real edits and a formatting check passes cleanly.

In this file two spots break the house style. The nameBytes lambda in CheckClassicSize sits on one line that is too wide, so it wants its body on its own line. The Check call in NumberAttribute is wrapped before its "reading " + Quoted(name) message even though the whole call fits within the column limit. The other files show the same kind of drift: wrapped throw messages that fit, unsorted includes (limits before filesystem), and trailing comments in QuantityInfo and StationPlan aligned to a wider column than the formatter picks. The fix is to run the formatter over the tree rather than hand-edit each site. That way the column limit and alignment rules come from one config.

Nothing here changes behaviour. The lambda still returns count plus the padded name size, and the error text is unchanged. A build and the existing tests should pass as before. A formatter check in dry-run mode should then report no differences.